The vector converter (sseopt 3) refuses any frame whose width is not a multiple of 16, failing with "Width should be a multiple of 16." Common sizes such as 854 or 1080 wide cannot use it. Every even width should run through it and produce output identical to the streaming converter.

In this host check, a 24-wide source given sseopt 3 is expected to fail creation with the width-multiple-of-16 message. Once the converter accepts any width, that case no longer gives an error. I still want a creation error that proves the error reaches the map and that the source's reference count returns to 1. The sseopt range check fits: sseopt 4 on the same narrow source should produce "levelize: \"sseopt\" should be 0 to 3.(default:0)". Then the original 24-wide sseopt 3 case becomes a positive check, where the clip must be non-null and must be freed before the source is freed.

The same changes belong in the Avisynth C-API host check and in the command tests. There the width16 bad input goes away, and the fallback-to-streaming test becomes one that compares sseopt 3 output with sseopt 2 output across even widths that are no multiple of 16. The VapourSynth frame test should also stop skipping sseopt 3 on non-multiples of 16.